Tests across the suite wait on events and child processes with fixed millisecond limits, such as 20000 ms for the file holder here. On slow or heavily loaded machines these limits expire, and the tests fail even though nothing is wrong. The limits should stretch to the machine's speed so runs there stay reliable.

Here the SyncLogMigration test starts file_holder.exe to hold PXSyncLog.db open. It then waits up to a hard-coded 20000 ms on readyEvent before it treats the log as held. Many other tests do the same with their own constants: 15000, 10000, 5000, REQUEST_LIMIT_MS, READY_LIMIT_MS, kStepTimeoutMs, and the Watchdog default. A slow machine gets no more time than a fast one, so those runs fail at random. Raising each number by hand would be scattered and would never end. Instead, each bound goes through one shared helper, test_support::ScaledBound from time_scale.h, and every test takes its waits from it.

In this file the only change is to include time_scale.h and wrap the 20000. The rest of the test stays as it is: how `held` is computed, and the MigrateSyncLogs check afterwards. A 0 or INFINITE bound would need care inside the helper. The helper probably also has to guard against overflow and keep a sensible default when no scaling is configured. That still needs a look in time_scale.h.